The colour-editing self-test claims to check that a colour literal's swatch is centred on the literal's cap height, but it never looks at the swatch that is actually drawn. It works out where the swatch ought to be from the same geometry the drawing code uses, so a painting bug that moves the square would slip through. The check should measure where the square in the literal's colour really ends up when the layout paints. While I'm here, the colour-literal test entry point should get a descriptive name in place of its numbered group name.

Today the check in colorEditingChecks gets its answer from a local lambda, swatchCentre. The lambda finds the literal, takes its glyph range, line fragment and bounding rect, and reads the ColorMark's size, gap and capHeight. It then returns a point left of the text at baseline minus half the cap height. That is the same formula the painter and the hit-test in the view use. So the assertion "the swatch is centred on the literal's cap height" mostly compares the formula with a second copy of itself. If the drawing code started placing the square somewhere else, or stopped drawing it, the test would still pass.

The better evidence is the pixels. I'll render the layout into an offscreen QImage and find the bounding box of the pixels close to the swatch colour. The width comes from the text container and the height from the ceiling of usedRect().bottom() plus a small margin. I'll fill it white, scale the painter, and call layout.draw with a zero origin. I'll draw at four pixels a point so the measured centre resolves to a quarter point. That is well within the 0.5-point tolerance the check already uses. The centre of the box, divided back by the scale, is in text-container coordinates, which is the same frame as the baseline and capCentre that the test computes from the font. I'm choosing this over exposing the painter's rectangle through some accessor, because any accessor would again just report the formula.

Colour matching needs care. I'll accept a pixel when each of red, green and blue is within 8 of the target. That keeps the solid interior while rejecting the antialiased rim's blends with the white background. Because the rim is roughly symmetric, losing a few faint edge pixels shouldn't move the centre. The right and bottom bounds are inclusive, so I'll take the midpoint as (left + right + 1) / 2 to get the true centre of the covered pixel span. One open question is whether anything else on the page is painted in or near #ff8800. If the literal's text or some other mark used that colour, it would stretch the box. That needs a look, but the test document is probably small and controlled.

If no pixel matches, the helper returns nothing. The caller falls back to (-1, -1), so the cap-height check fails loudly rather than passing by accident. The helper takes a LayoutManager and a QColor, not the editor, and lives at namespace scope in the anonymous namespace so other swatch-like checks could reuse it. This file now needs the QImage and QPainter headers.

The existing computation of literal, fragment, baseline, font and capCentre stays as it is, as do the follow-up assertion that the fragment's own centre sits lower and the clicking and picking checks after it. Only the source of the swatch centre changes. Separately, I'm renaming group24ColorLiterals to colorLiteralChecks. Wherever the self-test runner and its declaration refer to the old name will need updating to match. I'll have to find those places.

What the test should pin down is that the orange square is really painted and that its measured vertical centre is within half a point of baseline minus half the cap height. It should also confirm this is above the fragment's geometric centre. A quick sanity check is to deliberately offset the drawn swatch and confirm the check now fails, which the old formula-based version could not do.